When the game starts, the display mode saved from the last session (cards moved up, the smaller display, or both) is not reliably brought back, or at least nothing confirms that it is. After a restart the hand can sit in the wrong place, the cards can be the wrong size, and the menu captions can offer the wrong toggle. Each saved mode should come back exactly as if the player had picked it, with captions to match. On a narrow screen there is no room for the cards-up layout, so that part should be dropped.

At start-up the form is laid out while `FormLoading` is true, and the saved `DisplayMode` then has to be turned into a real layout. The existing path goes through `ChgDisplay_Click`, and it acts as a toggle: it works out the next mode from the current one. So a saved value cannot just be assigned; it has to be reached by clicking from mode 0. I want that replay step in its own method on `frmKorbo`, entered with `FormLoading` still true, so that a test can call it in isolation after the same set-up sequence the form uses: `InitialCardSize`, `DrawStacks`, `GetCardSize`, `ResizeMe` and `FitWindow`.

Each mode needs its own handling. For cards up (1), I reset the mode to 0, clear `FormLoading` and click the first toggle, after calling `SizeRelative`. For small (2), I clear loading, click the second toggle and set `CardBase` to 66. For both (3), I reset to 0 and click the first toggle while still loading, since the window is not fitted yet, then clear loading and click the second. The normal mode only runs `LayOut` and `SizeRelative`, and it leaves `FormLoading` true for the rest of start-up. Going through the clicks, rather than setting fields directly, keeps the layout and the caption text coming from a single source. A `ScreenWidth` below 10000 clears bit 0 before the switch, so a narrow screen lands on mode 0 or 2.

The Qt test should be data-driven over all four saved modes plus cards-up on a 9600-wide screen. After the replay it checks that `FormLoading` is still true only for mode 0, that `DisplayMode` ended at the expected mode, and that `CardBase` is 82 or 66. It also checks the left and top of `Picture7(2)`, and that both `ChgDisplay` captions read the opposite of the current state.